The attribute names and Atrib field positions are kept privately in the script attributes code as their own list and offset, and "att:" payloads are assembled there as a hand-built character. They should come from the one shared description of the Atrib message, so the two cannot drift apart.

Right now ScriptAttributes carries its own Names table, "energia" through "poder". It also has a FirstSelector of 2 and returns a QChar computed as '0' plus that offset plus the index. VariableCommands then glues that character in front of the number to build the "att:" payload. The same layout of fields is probably described again wherever Atrib is decoded, so a change on one side would quietly break the other. I'm switching indexOf to read Atrib::AttributeNames and replacing selector with field, which returns Atrib::FirstAttributeField plus the index as a plain int. Encoding is left to AttPayload.

The names have to line up with OwnPlayerState's order, so I'm adding a static_assert that OwnPlayerState::AttributeCount equals Atrib::AttributeCount. The header comment should change from '2'..'7' to 2..7, and the now-unused QChar include can go.

Tests should check that indexOf matches names exactly and returns -1 for anything unknown. They should also check that field(0) is 2 and field(5) is 7, and that an "att:" message encodes the same as before.